The test that checks a click on the blocked strip leaves the About box with the keyboard only runs under openbox. It never covers the bare X server case, where no window manager activates or raises the clicked window. The same promise should hold there: after clicking the strip's uncovered menu button, Enter should still close the About box. Both setups need coverage so that a fix aimed at managed desktops cannot quietly break unmanaged ones, or the other way round.

Right now there is one test body, a TEST_F on X11Program. It starts openbox through StartWindowManager and writes settings that put the strip at (100, 400), always on top. It then opens the About box, 351 x 275, so that the strip's menu button at (144, 408) stays uncovered. It clicks that button, presses Return with xdotool, and polls until no shown window of that size remains. Nothing in that sequence depends on openbox except the first call.

I want the same scenario run twice, once under openbox and once with no manager. Copying the body would leave two long sequences to keep in sync. So I move it into a protected member of a small fixture subclass, X11Dialog, that takes the manager name. An empty string skips StartWindowManager. The two TEST_F cases then just call it with "openbox" and with "". A parameterised test would also work, but two named cases read more plainly in test output and match the existing naming style. I keep the fixture in an anonymous namespace because nothing else needs it, and I reword the file header to cover a plain X server as well as a managed one.

The unmanaged case matters because the focus path differs there. Without a manager, nothing activates the strip for us, so the About box keeping input depends on the program alone. The test should pin down only the observable result: after the click, Enter closes the About box, in both setups. The existing assertions and messages stay as they are.